Two problems with the native fold tools. First, relaxing folds costs memory in proportion to the whole mesh. The relaxation builds its own full copy of the positions, and the binding then copies that copy again into the NumPy result, even when only a few vertices near a handful of folds move. On large extracted meshes this is wasteful. Second, there is no way to ask which triangles are bad (intersecting or of zero area) near a few given triangles without testing the whole mesh.

The wanted outcome has two parts. Relaxation results should be unchanged, with memory tied to the folds' neighbourhood. A native call should also be exposed that takes the vertices, the faces and a sorted list of face numbers, and returns the bad faces round them.

Today `karvex_native_relax_folds` parses its options and calls `validity::relax_folds`. That returns a `Relaxed` holding a full `vertices` vector plus the moved and unresolved counts. The binding then allocates an N×3 float64 array and copies that vector into it. So there are two full-size position buffers alive at once, on top of whatever tables the relaxation builds over the mesh. For a mesh where folds are rare, almost all of that is the input positions carried through untouched.

The core now offers `relax_folds_into`, which writes only the moved vertices into a caller-supplied buffer. That buffer must already hold a copy of the mesh's positions and must not be the same memory as the mesh. Its own working memory is set by the region round the folds in fold_region.h.

That shapes the binding. I allocate the NumPy output first and fill it with `std::copy` from `mesh.vertices`. Then I hand its data pointer to `relax_folds_into` and read `moved` and `unresolved` from the returned `RelaxStats`. The fresh array never aliases the input, so the no-shared-memory requirement holds. I keep the old `relax_folds` and `Relaxed`, which now derives from `RelaxStats`, for any other callers. I'd rather not have Python allocate the output and pass it in, because the binding then stays the single owner of that contract.

The second need is a targeted test. Callers such as the repair after extraction probably want to re-check only round a few triangles instead of calling the full self-intersection test. I add `karvex_native_bad_faces_near(vertices, faces, named)`, which delegates to `validity::bad_faces_near` with the global pool and returns an int64 array. Argument checking matters here because the core indexes by these numbers. I raise a TypeError unless there are exactly three arguments. `named` goes through `as_array` as int64, and I require each entry to be non-negative, below `face_count`, and strictly greater than the one before. That rejects duplicates and unsorted input with a ValueError. An empty `named` passes the loop untouched and should yield an empty result. An empty mesh probably does too, since the region constructor returns early when there are no vertices or faces. I include `validity/fold_region.h` and update the file's header comment to mention the new call.

Beyond this file, the new function needs an entry in the module's method table and a declaration in the bindings' function header. The Python side (Mesh.check, self_intersections or the repair) also needs a look to see where it should call it. Tests should pin down several things:
- `relax_folds` returns the same positions and counts as before, and vertices it did not move equal the input bit for bit.
- A fold-free mesh comes back as an exact copy with zero moved.
- `bad_faces_near` agrees with the full self-intersection result for faces near the named ones.
- Negative, out-of-range, repeated and descending `named` values each raise, and a wrong argument count raises TypeError.